Packed decimal and Oracle number cells are handled badly in two ways. A column that a provider only writes, such as a hash or sequence output, is rejected when its source side has a byte count of 0, even though that side is never read. An Oracle number is accepted on its length byte alone, so malformed numbers get through. Written-only columns should take any count, and an Oracle number should be accepted only when its bytes form a real Oracle number.

Today KvzpPrvCellShapeWellFormed rejects a packed decimal or Oracle number with a byte count of 0 before it looks at readsValue. So a writer into such a column fails even though over the source the count is only room that the write measures. The Oracle number test is just a length byte of 1 to kVarnumMostLength that is less than the count. That lets through a length of 1 that is not zero, digit bytes out of range, and a negative number with no terminator. I'll move the readsValue early return ahead of the zero-count check. I'll also replace the inline varnum test with KvzpPrvVarnumFits, placed next to KvzpPrvPackedFits so that the digit rules sit in one place.

KvzpPrvVarnumFits needs a length of 1 to 21 that the count holds. A length of 1 is allowed only with exponent 0x80. A positive number's mantissa bytes run 1 to 100. A negative number's run 2 to 101, ended by 102 when it has fewer than 20 digits. I'll update the header comment to match. Tests should make the zero-count written-only shape pass, and should fail each bad varnum case: 01c1, 0123, 02c165, 02c1ff, 03c10200, and a negative number without its terminator.